When the report, the configuration check or the diff compiles a project, the three project files (the general parameters, the IEC 61850 variables and the known TLS certificates) are each read twice. The caller reads them once for its own use, and the compiler reads them again from disk. This wastes work. Worse, the compiled image can describe different file contents from those the caller shows or checks, for example if a file changes in between. Each compilation should work from one reading of the files, shared with the caller.

Right now Create_Bin takes nothing and calls Load_ParGen, Load_IEC61850_Variables and Load_TLS_Known_Cert. Each of those reads its file from the project's path: Par_Gen::Stored::Read, Variables_File::Read and Known_Cert_File::Read. Callers such as Compose, Check_Configuration and Read_Side read the same files themselves. The compiled model can therefore rest on a second reading that need not match the first. The cause is that reading and loading sit inside the same functions.

I will split them. A const Read_Project_Files returns a small Project_Files struct holding the three stored forms. It reads them in load order, so the first malformed file is still the one named by Xml_Parse_Error. The three loaders then take their stored file as a parameter. Create_Bin gets an overload that takes Project_Files. The existing no-argument form stays for callers that have nothing read yet.

I considered making the loaders read lazily or caching inside the image, but an explicit value is simpler and lets Check_Configuration and Read_Side pass what they already hold. One edge case is the no-argument Create_Bin. It has to zero Bank1_Length and Bank2_Length before reading, because a parse error thrown there would otherwise leave an earlier compilation ready to save. The header needs List_File.h and Par_Gen_File.h for the struct. I am also rewording the Build_Data_Area comment so it no longer claims a beyond-the-buffer refusal; that implementation probably still needs a look.

A test should check two things. First, a malformed file raises Xml_Parse_Error from the no-argument Create_Bin with both bank lengths at zero. Second, compiling from a supplied Project_Files gives the same image as the reading form.